Finding the first row of a fetched block that holds a truncated text value is slower than it needs to be. The scan goes row by row and checks every visible column in each row, even when no visible column is text. Large blocks with only numeric columns pay for a full row-by-column walk. The result must stay the same: the first row whose character or string column carries a positive indicator, or the row count if there is none.

Right now firstCutRow loops over rows and calls rowCut for each one. rowCut checks every visible column through cutText, and cutText tests the column type and then the row's indicator. So a block with no CHAR, STRING or WSTRING column still costs rows times visible type checks, and the answer is always just rows. Text columns only matter through their indicators, so I want to decide once per column whether it can be cut at all. I split the type test into slotText and keep cutText built on it, so rowCut and any other callers keep their meaning. Then firstCutRow walks column by column. It skips non-text columns after one look and scans a text column's indicators only up to the best row found so far, shrinking that bound when a positive indicator turns up.

The result has to equal the row-major scan's. The minimum over columns of each column's first cut row is the same row, and tightening the bound never hides an earlier hit, because later columns only search rows before it. Edge cases: rows of zero returns zero, visible of zero returns rows, and an indicator of zero or below is never treated as cut. A test should fetch blocks that mix text and non-text columns, put the truncated value in a later column at an earlier row, and check that refusal lands on exactly that row.